The Kiwoom and KIS providers each build the same evidence-capability answer by hand: investor flow, flow categories and the pressure kinds, "unverified" on paper and CFD never offered. Keep that output unchanged, but have both brokers share one definition so they cannot drift apart.

Right now KiwoomProvider::evidence_capabilities and KisProvider::evidence_capabilities run the same body. Each sets the capability to "unverified" when profile_or_real(profile) is "paper" and to "available" otherwise. Each marks every kind from md::pressure_kinds() with that capability, except "cfd", which gets md::ST_UNSUPPORTED. Each then returns investor_flow, flow_categories and pressure. The only real difference is where the category names come from: kiwoom_categories() or kis_categories(). A fix to one broker's rule could easily miss the other.

I'll move the rule into one shared helper, declared in the common header beside flow_record. It takes the profile and a plain vector of category strings. Each provider then only collects its category names and calls it. I considered passing the category table itself, but the two brokers use different category types, so plain strings keep the helper generic. The JSON must come out the same as today, with categories as an array in the same order. A test should check, for both providers, real versus paper values, "cfd" always unsupported, and the category list.